The test suite has a number of small, closely related TEST cases that each check one facet of the same behaviour: capture start levels versus replay from those levels, picture switches versus contrast, finding sentences versus finding lines, and so on. Related checks should live together in fewer tests, named for everything they cover, so the suite is easier to read and maintain. The checks themselves must stay exactly as they are.

Today the CaptureFormats fixture has StartLevelsAndResetPulseInNominalTime, which loops over two timing cases with 100 ns and 1 ns per write. It checks that reset is released at the nominal time and that the first clock-low edge comes after it. Right after that test sits a separate CaptureReplay test, StartsFromTheCapturesInitialLevels. It builds a VCD that begins mid-stream, with the clock idling high, dc and sdin already high and no reset line, then sends eight clock pulses and expects one 0xFF data byte rather than nine bits. Both are about the levels a capture starts from, so I am folding the replay check into the fixture test and renaming it StartLevelsAndResetPulseInNominalTimeAndReplayFromThem. The old leading comment becomes an inline comment, and the body moves over without changes. The same kind of consolidation is going on in the controller-picture, finding-text, call-reader and PNG-writer tests.

I need to watch for name clashes once two bodies share one scope. The replay part declares `vcd` and its own locals after the loop, and the loop variable `c` is scoped to that loop, so nothing collides. I will still check the rest of the old body, which I am not rewriting, for any name that repeats the fixture test's locals. The replay part also has to run under the fixture rather than a plain TEST, so I should confirm it does not depend on any setup that differs between the two. Nothing in the tests' behaviour changes: same inputs, same expectations. What needs confirming is that the suite still builds and that the merged test still reports the 0xFF byte and the reset and clock timings.